Every value that leaves the search passes through HeldValues::add, and the compiler moves that function out of line. This costs time on the hottest output path. Values should be recorded with less overhead per value, and the in-memory accounting and spill behaviour should stay exactly as they are now.

Today add() looks up the stream and reads held.records.byteSize() before the append. It appends the bytes, pushes a mark when kind is not Kind::Value, and then reads byteSize() again so it can add the difference to m_inMemory before it checks the budget and perhaps calls spillLargest(). The function is big enough that the compiler leaves it out of line. Two byteSize() calls on every value also add work. I want to mark it [[gnu::always_inline]] and add a comment saying why. I also want to compute the growth directly as bytes.size() plus sizeof(std::size_t), because that is what the batch's byteSize() grows by for each appended record. That link is an assumption about the records type, so I need to confirm it there before I rely on it. If it ever changes, the accounting drifts without any error.

ByteOut::value sits on the same path and should get the same attribute, probably along with whatever else it calls. A test should append values of several sizes, including empty ones, and check that m_inMemory still matches the total byteSize() across streams. It should also check that spilling still starts at the same budget crossing.